Run Demo and the map editor always start on map0, and nothing on the command line changes that. A user who has built or generated another map has to swap files around to play it or to open it in the editor first. I want a command-line option that names the map to use in place of map0, for example "--map forest" for maps/forest.dat. The usage text should list it. A name that cannot be a plain map name, because it is empty, too long, or has characters other than letters, digits, '-' and '_', should be refused with a clear message.

Today parseoption reads the flag options (--window, --fullscreen, --mute, --headless) and the options that take a value (--data, --user-dir, --play, --record), storing each into platoptions. No option names a map, so the game falls back to map0 for both Run Demo and the map editor. I will add a mapname string to platoptions and a --map branch in parseoption. It uses needvalue to check for a missing value, in the same way the other value options do.

I am not putting --map into the shared --data/--user-dir/--play/--record branch. Those values are paths and are taken as given. A map name gets joined into "maps\NAME.dat", so it has to be one plain file name that cannot reach outside the maps folder. The map code declares validmapname with that very rule: 1 to 32 letters, digits, '-' and '_'. I will write a small plainname check here that follows the same rule, using isalnum with an unsigned char cast so high bytes do not cause undefined behaviour. If the check fails, the error reads "--map takes a map's name: 1 to 32 letters, digits, - and _". That means adding <cctype>. Probably the platform layer should not depend on the map code, which is why I copy the rule instead of calling validmapname. The cost is that the two copies can drift apart, so a test should hold them together.

The usage string needs "[--map NAME]" in the synopsis and a line explaining that Run Demo and the map editor use maps/NAME.dat instead of map0. Outside this file, something has to copy options.mapname into demomapname, and the mission and editor code has to load through mappath. That wiring and the handling of a named map that does not exist still need checking where they live.

Tests should cover these cases. "--map forest" sets mapname. A 32-character name is accepted and a 33-character one is refused. An empty name is refused, and so are names with '.', '/' or '\'. "--map" as the last argument gives the missing-value error. When --map is left out, mapname stays empty so the game keeps using map0.